The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are hand-grouped, with the local fixture header split off below the project headers. Trailing comments are padded into columns, and long calls are wrapped by aligning to the opening parenthesis. As a result, any formatter run or format check on these files produces noise that is unrelated to the actual work. I want the DFU device tests, and the sibling test files, brought into the formatter's canonical form with no change in behaviour, so that later diffs show only real changes.

Right now the DFU device test begins with its own header, "vhl2/src/DFUDevice.h". Below it sit the other vhl2 headers, then a blank line, then "SimFixture.h" on its own. The case tables pad their trailing comments with extra spaces so they line up in a column. One range-for over three model strings wraps its initializer list under the opening brace. None of this is wrong, but it is not what the formatter emits, so each run reshuffles these spots. The sibling tests for device paths, the USB device and the factory have the same pattern.

I'll let the formatter's output stand rather than hand-tuning or switching off its include sorting. The aim is a reproducible layout that nobody has to argue about. In this file the formatter keeps DFUDevice.h first as the main header and puts a blank line after it. It then sorts the remaining quoted includes into one block. "SimFixture.h" lands ahead of the "vhl2/..." paths, probably because the sort is case-sensitive and the uppercase S comes first. The sibling files have no matching main header, so there SimFixture.h moves to the very top, ahead of the gp and vhl2 headers. Trailing comments stay lined up in a column, with only a single space before the slashes on the longest line. Long argument lists break after the opening parenthesis and indent instead of aligning. The comment text itself is untouched.

The one real risk is the include reordering. If SimFixture.h quietly relied on a vhl2 header being included before it, moving it earlier would break the build. Each test file therefore needs to compile on its own after the move. Other test files that the formatter reaches should get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.